The pending-file helper, which writes a file beside its target and moves it into place, is leaving the archive code for a shared base so other parts can use it. Its failures will then stop arriving as archive errors. Writing an archive must still report them as the archive errors users already see: a write error when writing fails, and a file-create error naming the archive otherwise.

Today WriteArchive builds a TPendingFile next to the archive, has the writer fill its stream, and commits. It lets any exception pass straight through. That probably worked because the compress-side helper raised archive errors such as EFCreateError itself. The shared qv::TPendingFile instead raises qv::EPendingFileError, which records the step that failed. The archiver's expand path already maps that error through a new inline helper in the archive errors header. I could catch std::exception and wrap it, but that would swallow real EArchiveError values from writer.Write. So I catch only EPendingFileError and hand it to the same helper, which gives EWriteError for the Write step and EFCreateError(archive, message) otherwise.

The include changes to base/pending_file.h. Since the helper lives in qv::compress, I still need to check that the unqualified name resolves inside the qvtool namespace. Tests should check three things: a failed write raises EWriteError, a failure to create or commit raises EFCreateError naming the archive, and in both cases any old archive is left as it was.